The benchmark compares our JPEG decode only against the system codec running its slow float IDCT with fancy upsampling and block smoothing. That flatters us. We also want a comparison against the codec's default settings, the way a plain image viewer decodes, so the numbers show where we stand against that faster path.

Right now DecodeWithLibrary always sets dct_method to JDCT_FLOAT and turns on do_fancy_upsampling and do_block_smoothing after jpeg_read_header. So the only peer we ever time is the heavy, high-quality path. To get the default integer decode as well, I'll add a FloatIdct parameter that defaults to true in the header declaration. When it is false, I skip all three assignments and leave whatever libjpeg chose in jpeg_read_header. I'm not setting integer values by hand, because "what a viewer gets" means the library's own defaults, whatever they happen to be. Keeping the default at true means every existing caller keeps the float behaviour unchanged.

I also need to update the header comment. In the benchmark main, I'll add a separate timing, IntegerPeer, interleaved with the others so machine noise hits every timing alike, and print the two-thread wall ratio against it. The existing goal lines stay tied to the float peer.